The routing benchmark measures two things: how long a routing takes to reach the engine again after a zone is switched in the strip, and how long the output routing dialog takes to open. For the dialog it starts Xvfb from inside the running benchmark, points DISPLAY at it part-way through, and keeps that server until the process ends. The dialog figure is therefore fragile: the windowing side may already have settled on a display before the switch, and a bare X server lacks window-manager support. The group should measure the dialog reliably on its own display, still report both results, and leave no Xvfb behind.

Today the routing group runs in a single process. It first times `applyAudioConfiguration` over 200 toggled sends, with 16 zones on 4 cards, and reports the p50 and p99. Then `ownDisplay` starts Xvfb with `-displayfd 1`, reads the display number, calls `setenv("DISPLAY", …)` and opens the dialog in the same process. The server sits in a function-local static `unique_ptr`, so it lives until static destruction. Nothing stops it sooner.

The weak point is changing DISPLAY in a process that has already started the engine and pumped messages. Whether the framework reads DISPLAY only once, at its first X connection, still needs a look. If it does, a late `setenv` either comes too late or depends on nothing having touched X before. Either way the dialog measurement rests on ordering luck. A bare Xvfb also has no window manager, so atoms the framework looks up may not exist. The cleanest fix is a process that sees the right DISPLAY from its first instruction and asks for those atoms up front.

So I'll keep the strip measurement in the parent. After it, the parent starts a private Xvfb through the shared test support (`startPrivateXServer`, 1920x1080x24, 10 s to give a display). It then runs its own executable again, found through `currentExecutableFile`, with the group name "routing" and an environment carrying DISPLAY and a marker variable. When the group entry sees the marker, it runs only `measureDialogOpening` and returns. That function first calls `holdWindowManagerAtoms`, then sets up the look-and-feel and opens the dialog exactly as before. Moving the Xvfb startup into the support header, which the routing window tests probably use too, keeps the two in step. I could instead re-exec before the strip part so that everything ran on X, but the strip timing needs no display. Keeping it in the parent means it still reports when Xvfb is missing.

The parent forwards each line the child writes with `printf`, flushing at the end, so the dialog metrics reach the harness as if the parent had printed them. Whether `waitForLine` sees only stdout or stderr too still needs a check; if it is stdout only, the child's error messages go elsewhere. I allow up to ten minutes per line and 60 s for the child to exit. After that the parent sends SIGTERM to Xvfb and waits up to 5 s, so the server goes away within the group rather than at process teardown.

Edge cases: if Xvfb cannot start or gives no display, the parent says so on stderr and returns, after the strip figures are already out. If the child cannot start, Xvfb is still signalled. The marker name has to be unusual enough that no ordinary run sets it by chance. The strip part sets no jingle hooks, so with `publishRoutes` unset `updateJingleRoutes` publishes the base routes alone. The timing still covers the plain routing path.

To verify, run the routing group and check that `routing_apply_ms_p50`/`p99` and the dialog metrics all appear once in the parent's output, and that no Xvfb process remains afterwards. A run on a machine without `/usr/bin/Xvfb` should report only the strip figures plus the Xvfb message. A run with the marker set by hand should produce only the dialog figures.